The tool bar's source file and the main window's source file each define a private constant with the same name for their background strip. When sources are compiled together in one translation unit, the names clash and the build probably fails. Both files should build together, with no visual change.

EcgToolBar::updateBackground passes a file-local constant, backgroundStrip (5), to UxEcgVocabulary::setPageBackground with UxPlot::TopEdge and the colour #ebebeb. Corvane::updateBackground uses a constant with the same name and value for UxPlot::TopBottomEdges. Each is declared in an anonymous namespace, which is fine for separate compilation. In a unity or jumbo build, though, anonymous namespaces in one merged translation unit are the same namespace, so the two definitions probably collide as a redefinition.

I am giving each constant a name tied to its owner, one for the tool bar and one for the window. I could move a single shared constant into a header, but the two values only agree by chance. The tool bar strips one edge and the window strips two, so sharing the value would couple settings that should stay independent. Leaving these files out of the unity build would only hide the problem. I still need to check the rest of the project for other generic names in anonymous namespaces. The test is a clean build with unity mode on, plus an unchanged 5-pixel strip in both places.